The planted-file test for writing the best score builds a table of std::function lambdas just to set up four obstacles at the temporary path. That is more machinery than the test needs and makes it harder to see what each case is. The four cases should read plainly inside the loop, and every check on the outcome should stay exactly the same.

Today the test fills an array of four std::function closures, all capturing by reference: a symlink to "victim", a symlink to "created-by-the-game", a directory, and a FIFO held in the fifo unique_ptr. It loops over them with a size_t index and has to cast with int(k) wherever it computes the score. The closures only add indirection, and this matches a wider tidy-up of the tests that drops std::function helpers and the wrapper classes around them. I would rather loop over an int k below 4 and pick the plant with small conditions on k. The first two cases differ only in the link target, so k < 2 can choose between "victim" and "created-by-the-game". k == 2 makes the directory and k == 3 makes the FIFO. An int index also removes the casts around 1500 + k.

Behaviour has to stay the same. remove_all still runs before each plant. The FIFO is still made last and kept alive through the write, as before. SCOPED_TRACE(k) still labels each failure, so I'll add a short comment that maps each number to its case, because the names no longer sit next to the code. The assertions stay as they are: read_best_score returns the value written, BEST_SCORE_FILE ends up a regular file, "victim" stays 8 bytes, and "created-by-the-game" never appears. Once the table is gone I still need to check whether this file uses std::function anywhere else, so that its include can be dropped if nothing else needs it.